The multi-frame switch control has its own copy of the point-in-rectangle test and of the base control's bounds-setting logic. These copies can drift from the shared behaviour. It should use the shared rectangle test and base bounds handling, and clicks and resizes should behave exactly as they do now.

ISwitchFramesControl::HandleMousePress now tests each frame rectangle inline. A click misses when the rect is Empty() or the point falls outside the half-open span [left, right) by [top, bottom). The same test is copied in IControl::HitTest, IFaderControl::HitTest and IGraphics' forwarding loop. PixelRect is getting Contains, which encodes exactly that rule, so I'll call it here. Step and reverse mapping stay as they are. SetBounds also writes drawRect, targetRect and dirty by hand. Calling IControl::SetBounds instead keeps that logic in one place, and BuildFrameRects still runs afterwards.

I still need to check that IControl::SetBounds does exactly that assignment and dirty marking and nothing this control shouldn't get. If it does more, the behaviour changes slightly. For tests, I want to pin down a few cases. Clicks on a frame's right or bottom edge must miss. An all-zero frame rect must never hit. With count 1 the value must be 0, and reverse must flip the mapping only when there is more than one frame. After SetBounds, the frames must be rebuilt from the new rect.